Neither journal screen (FrmJournal, FrmJournalNew) gets real clerk tasks in the accounts walk. Both sit on the list of windows excused from the step floor, so a walk barely touches adding, modifying or deleting journals.

There is also a wrong amount. The older screen lists every ledger, the lone one included, so a clerk can add a line of the lone ledger against itself. When saved, that line takes the journal's total instead of the amount typed on it, and the walk's expectations repeat the mistake.

Such a line should keep its own amount in its row, in its posting and on reopening. Both screens should be walked like any other writing window.

Today the walk's description of a journal finds the lone ledger's own line by its two codes being alike (Js_DCode = Js_CCode). That line shows the total on the lone ledger's side. Only lines whose codes differ count as postings. The store makes the same assumption: when SaveJournalEntry sees alike codes, it writes lone.total as the line's amount. That holds on FrmJournalNew. On FrmJournal the list offers the lone ledger itself, so a second line with alike codes is possible. It is then stored with the total, shown as the lone ledger's own row, and left out of the postings, so the typed amount is lost.

The fix is to say which row is the lone ledger's own, not to guess it from the codes. In the store the loop already knows lone.row, so the amount becomes the total only when i == lone.row. Every other row keeps CellAmount of its own side, whatever its codes. The walk's SQL cannot see lone.row. It has to read it back from what the journal records. The row appears to be kept in Jt_Narr2, with older journals naming none and meaning row 1. I will have the expression read a trimmed digit from 1 to 9 there, fall back to 1 otherwise, and compare it with Js_SlNo. A Jt_Narr2 holding anything else, such as text, a blank or a two-digit number, then counts as row 1. That should match what the store writes, but I still need to check how the store fills Jt_Narr2. The ledger name, the debit and credit columns, and the postings query all use this one "own" test, so a line of the lone ledger against itself is shown on the other side and posts between the ledger and itself.

With the walk's picture right, both screens can get real tasks and leave the step floor's excuse list. Each task is started from the day Modify's and Delete's search starts from.

Adding a journal picks a lone ledger and total, then one to four lines, each taking the offered shortfall with Enter or a typed figure. Modifying opens one from the list and re-picks a line's ledger, or changes the narration or bill. Deleting removes one from the list.

One-against-one journals get more weight because many-line journals take a few dozen steps.

FrmJournalNew needs care:
- It places a line on the side its ledger usually stands, so lines must be of the opposite kind to the lone ledger.
- Its list drops ledgers the journal already names, so the lines take ledgers of their side in turn, starting from one that is drawn.
- It offers the shortfall only when the clerk comes back into the amount box.
- It takes Save only after an amount was entered on a balanced journal, so a modify first clicks an amount cell and presses Enter.
- Add leaves its cursor where it was, so the task clicks the date cell first.

The older screen takes plain Enters and may draw any ledger, which is exactly what exercises the lone-against-itself case.

FrmJournal's seed steps also need an explicit press of CmdSave. Probably that screen does not store on the final Enter the way FrmJournalNew does, and the seed journal must exist before Modify and Delete have anything to find.

A store test should save, on the older screen with narrationsInRows false, a journal with a lone ledger of 1,500, a line against another ledger for 1,000 and a line of the lone ledger against itself for 500. It should check three things:
- Row 1 carries 1500 and row 3 keeps 500.
- The postings are the 1,000 pair and the 500 self-pair.
- On reload, row 3's credit reads 500.00 and row 1's debit reads 1,500.00.